The GUI tests drive popup menus through a helper that polls for the menu and then acts on it. If a test's menu never shows, or closes before the helper sees it, the helper keeps polling forever. It then acts on some later, unrelated menu in the same or a later test, which makes failures flaky and confusing. Each menu handler should last only as long as the click that is meant to open its menu.

Today WhenMenuShows creates a QTimer parented to qApp and connects its timeout to a lambda. Every 10 ms the lambda checks whether QApplication::activePopupWidget() is a visible QMenu. Only when it finds one does it call deleteLater and stop on the timer and run the action. If no menu ever turns up while the click runs, nothing ever stops the timer. It outlives the statement, the test and the fixture, because qApp owns it, and it fires on the next menu it sees. That may be a second menu in the same test, such as the File menu right after the language menu in MenusOfferTheirItemsAndRunThem, or a menu in another test.

I want the caller to own the watcher, so I return a std::unique_ptr<QTimer> with no parent and mark the function [[nodiscard]]. That way a discarded result is flagged instead of silently dying at once. The lambda captures the raw pointer and only stops the timer. It no longer needs deleteLater, because destruction happens when the handle goes out of scope. I considered a single-shot timeout or a fixed deadline, but a fixed deadline conflicts with the comment about loaded machines; scoping to the caller's lifetime does not. Every call site must keep the handle, named picker. Where one test opens two menus, the first handle goes in its own block around its Click so it dies before the second watcher starts. That applies to the menu tests here, to the fixtures in the measurement and file-menu tests, and to the undo test.